The game's window only shows the 320x200 picture at whole factors with square pixels. On today's screens that looks flatter than the game was drawn to look on a 4:3 monitor, and there is no way to ask for the 4:3 shape. Players want an option to show the picture at 4:3 with black bars, the mouse still landing where it points. The display also keeps drawing every frame while the window is minimised or hidden, which wastes time. The display is also where gamepad support and rebindable keys, now wanted too, need to be started and fed.

Right now the display works out one placement, `events_.fit`, from `fit_picture` on the output size. It then either copies the palette texture to that rectangle through the renderer or scales the frame straight into the window's surface. When it draws into the surface, it sends only the changed parts to the screen through `scaled_rect`. `present` clears `keys_tapped` and draws every time, whatever state the window is in. Every path assumes a whole-number scale, so 4:3 has no place to live.

I'm replacing the bare fit with a placement record in the event state. It holds the whole-factor fit, a `four_three` flag taken from the options, a 4:3 plan and the target size the plan was made for. The plan holds the taps for an uneven vertical stretch, so `fit_picture_to` rebuilds it only when the size changes or no plan exists yet. The ordinary fit is still computed every time, because `open_display` still reads `fit.scale_x` for the fullscreen scale. The mouse code has to change with this. Motion goes through `four_three_to_field` when the flag is set, so clamping over the bars still works.

Drawing into the surface at 4:3 can't reuse the rectangle-by-rectangle path, because a field row doesn't map to a whole number of target rows. Instead I compare each row against `shown_` from the top and from the bottom to find the first and last changed rows. I redraw that span and update a single band, which `four_three_target_rows` converts into target rows. After a palette change, a new size, or while `bars_due_` is set, the whole frame is redrawn and sent. If the plan has zero width, `shown_valid_` stays false, so a usable size later gets a full draw.

Through the renderer I could simply copy the 320x200 texture into the 4:3 rectangle with linear filtering. That blurs the whole picture. Nearest-neighbour scaling instead gives uneven rows. So I first enlarge by whole factors (`up_x`, `up_y`) with nearest-neighbour into a render-target texture, then scale that down linearly to the plan. The texture is remade when its size no longer matches the factors. If the renderer can't draw into a texture, I fall back to the direct copy rather than failing. `release_display` has to destroy this texture as well and set its pointer to null.

While the window is minimised or hidden, `present` still records the frame and the palette into `last_frame_` and `last_palette_`, probably so the picture can be redrawn on restore. The drawing itself moves into `draw_picture`, which returns early and sets `shown_valid_` false. That way the next frame drawn is drawn whole and no stale band is kept. The constructor now binds the configured keys. `open_display` starts the pad layer with the controller mappings, the destructor stops it, and every present tells the pad layer that a frame was shown. `release_display` first records the windowed geometry so the settings keep it. Window creation and scale fitting leave this part of the file, along with the title constant.

Tests should cover several things. A 4:3 picture should sit centred with black bars at several window sizes, and a resize should rebuild the plan. Mouse positions over the bars should clamp to the field's edge. Frames presented while minimised should draw nothing, and the first frame after restore should be whole. The fallback when render targets are missing should still show the picture. The pad tests should drive a virtual controller from the menu to name entry, and rebound keys should reach the game as the same key states.